A few source files no longer match the project's formatter output. Running the formatter over them rewrites several spots: local `struct stat` initialisations, some error-return lines that run past the column limit, an empty constructor body, a string-building lambda, and a range-for over fallback separators. That makes every later edit to these files drag in unrelated whitespace noise and breaks any format check. I want these files brought exactly in line with what the formatter produces, with no change in behaviour or in any message text, so that future diffs show only real changes.

This file has spots where the hand layout differs from what the formatter emits. The `struct stat` locals in `RegularFileAt` and `SameFile` are written as one-line brace initialisers. The two `return Fail(ErrorStop(WithReason(...)))` lines in `Run::Execute` are too long for the column limit. The `Run` constructor has an empty body spread over two lines. The `line` lambda in `Statistics` breaks its concatenation at a point the formatter would not choose. The other file has the same `struct stat` pattern in `LoadDxfFile`, plus a range-for over the two `Fallback` entries in `CutLines` whose initialiser list overflows. None of this is a bug. These lines were probably edited without the formatter being run afterwards.

I take the formatter's output verbatim and do not adjust it by hand. The result looks odd in places. The formatter probably reads `struct stat info{}` as the start of a struct definition, so it spreads the braces over three lines. In `SameFile` it splits only `first`, while `second{}` stays inline. The code itself suggests alternatives, such as dropping the `struct` keyword or writing `= {}`, and either would avoid that shape. I won't take them here, because they are source changes and not a reformat. If a cleaner spelling is wanted, it belongs in a separate change. The goal now is that running the formatter again leaves the files untouched.

Behaviour stays the same. The empty braces still value-initialise the `stat` buffers, so they are zeroed before `::stat`/`::fstat` fill them. The string literals in `Statistics` and in the two `Fail` calls keep their exact text and order. Only the points where the expressions wrap move. In `CutLines`, the `Fallback` list keeps its two entries in the same order, with the same separators and messages.

For checking, the key test is that a formatter check over these files reports no differences. Whatever tests exist for loading, line cutting and script writing should pass without any edits. If there is a check on the statistics text or the error messages, it should still see identical strings. Other files may need the same pass, and I still need to look at them.